The GameStateChange enum packs sixteen enumerators onto two long lines. That is hard to scan, hard to diff when a value is added, and out of step with the one-item-per-line layout the formatter now gives elsewhere. Each enumerator should sit on its own line, with no change in meaning.

Right now GameStateChange lists its sixteen values, from pauseMenuOpen to drown, across two dense lines. The changeGameState switch in another file is being laid out the same way, with one statement per line for each case. This looks like a formatter pass over the project, and the enum should match it. I'm placing one enumerator per line and keeping the trailing comma, so later additions touch a single line. I'm not regrouping the values or adding comments, because that would go beyond a layout change.

The order of the values must stay exactly as it is. The underlying type is std::uint8_t, and code probably maps raw input bytes onto these enumerators by position. gameStateChangeCount stays at 16 and still matches the number of values. No test should change. The existing scenario tests, which decode game-state actions, should pass as they do now, and that confirms the value order is preserved.